Several network test fixtures each carry their own identical copy of a helper that polls the run loop until a condition set by another thread (such as what the test server has seen) becomes true. The duplicated copies should go. All of these tests should share one common waiting helper so the behaviour stays consistent and is maintained in one place.

Right now the RequestQueue fixture has a private waitUntil member. It calls RunLoop::current().runUntil(done, 0.01) up to 2000 times and returns true as soon as the condition holds. The comment above it explains why: the virtual clock stands still, so conditions changed by the server thread have to be checked in real time. The RequestRun, Retries and EngagementServer fixtures each hold the same loop, character for character. I'm moving it into a shared testing header, platform/testing/wait.h, as platform::testutil::waitUntil. That header sits next to the existing temp_dir.h, which already lives in that namespace.

In this file I include the header and add a using-declaration, so the existing unqualified calls inside the fixture still resolve to the shared function with the same signature and no call sites change. The settle() and idle() helpers stay as they are. The shared version must keep the same 0.01 step and 2000-try bound so timeouts don't shift. It also needs to run on RunLoop::current() so it still pumps the test thread's loop. The existing tests passing unchanged is the check.